The randomized damage test for the model format does two jobs. It checks that the reader only accepts files whose face corners index valid vertices and texture coordinates, and it checks that geometry built from an accepted file has one normal per vertex. The reader's own acceptance checks are meant to belong to the model fuzzer. This test should focus only on the geometry built from whatever damaged input the reader accepts. Its name and comment should say so, so that coverage is not duplicated.

The test is `RandomDamage`. For each of 3000 rounds it takes a good zmod from `SampleModel(3)`, overwrites one to four bytes chosen by a linear congruential generator, truncates to a random length, and calls `Read`. When `Read` accepts the file, the test does two things. It builds `OModelData` via `SetGeometry` and asserts `normals.size()` equals three times the vertex count. Then it walks every object, face and corner, asserting `vertex` and `texCoord` fall in the 1-based valid range. That corner walk is the reader's contract. It probably belongs with the model fuzzer, which is where reader validation is meant to be exercised. Here it just duplicates that coverage.

I am keeping the damage loop and the normals assertion, and dropping the corner-range checks. I am renaming the test to `GeometryFromDamagedFiles`, with a comment pointing reader checks to the fuzzer. I considered deleting the test outright. The randomized archive-listing test elsewhere is going away in the same spirit. But `SetGeometry` on accepted-but-odd input is not the reader's concern, so this piece stays. I am keeping the same seed, the same generator and 3000 rounds so the inputs stay the same. I am collapsing the `next` lambda and the flip loop into tighter forms, and replacing the nested `if` with an early `continue`. Note that `SetGeometry` still relies on indices the reader validated. If it indexes the vertex table through corners, a reader regression would surface here as a crash rather than a clean failure. That is acceptable given the fuzzer owns the check.

What the test should pin down is that any accepted file yields a normals array of exactly three floats per vertex, and that building it does not crash.